The pattern plot runs its own key loop. It handles printing, the followed file changing and stepping between results itself, instead of going through the screen loop the sweep chart now uses. So the two screens can drift apart in how "P", "[" / "]" and a reload behave. The pattern plot should run in the shared loop and read everything from the run's records, with the same behaviour as today: it recomputes the statistics on entry, rereads config.dat, prints on P or p, and leaves on any other key. Its tests should exercise that path.

Today `runPatternViewer` takes the console, the state, the table, the settings, a printer and optionally a view and a result cursor. It reads config.dat through `configureSettings`, computes the statistics, then loops. It draws the picture and waits for a key. While the key is P or p it dumps the screen to the printer. On `keys::kFileChanged` it returns true. F cycles the field, and < or > steps the cut. "]" and "[" step the result only when a cursor was passed, and any other key leaves. So printing, reloading and result stepping are all handled inside the viewer, apart from what the sweep chart now gets from the shared loop.

The fix is to make the pattern plot a screen like the sweep chart. It gets a key table: P prints, F redraws with the next field, < and > step the cut, "]" and "[" ask for the next or previous result, and any other key leaves. Its message row becomes a constant of 7. The loop then owns the printer dump, the reload and the result stepping. I could keep `runPatternViewer` as a thin wrapper over the loop and leave the tests alone. But then the tests would cover a wrapper the menu no longer calls. I would rather drive the real path.

In this test file, that means the fixture can no longer be called `PatternViewer`, because that name now belongs to the screen class. I rename it to `PatternViewerScreen`. The viewer holds a reference to `RunRecords` rather than taking the state, table and settings as separate parameters. So the fixture builds one from the hand table by copying its state and table. It keeps `settings` as a reference into `records.settings`, so existing expectations about `traceSelect` still read naturally. Because the records hold copies, every check on `table.state` has to move to `records.state`: the trace column, the peak field, the angle step and the max angle. Otherwise the tests would look at a state the viewer never touches.

The `run` helper builds the viewer over the records and drives the loop with the console, the records and a printer channel. It swallows `ScriptEnded`, so a used-up script leaves the plot on screen as before. The printing test needs a fresh channel per case, so `run` takes the channel, and a one-argument overload defaults to the fixture's printer. That also lets the two tests that had their own try/catch around the old function just call `run`. The view is no longer passed in. It lives in `records.view`, so the view-keys test binds a reference to it and resets it to a default `ViewChoices` at the start of each case. Without that reset, one case's field and cut would carry into the next.

On edge cases, lowercase p must still print. That now depends on `letterKey` matching both cases, probably, and the existing P/p cases pin it through the printer file size. Printing in the loop redraws only if `drawForPrinter` says the screen drew itself for paper. Otherwise it stays, which should keep the mode at 12 after a print, as the tests expect. The statistics must still be recomputed on entry, and config.dat must still be reread on every entry. Those two moves probably go into the screen's open step, which still needs a look.

The tests should pin down these points: the cut config.dat names is drawn with the right trace column; the statistics are recomputed on entry; only P or p prints and any other key returns to mode 0; a config.dat edited between entries takes effect; and F, < and > redraw while keeping their choice in the run's view. The sweep viewer's tests and the menu's callers probably need the same move to `RunRecords`.